The xlsx report decides what goes in each product row inside the sheet-writing code itself. That covers the barcode parts, the result, which hole lands in which column, and which holes are dropped for having no column. None of this can be checked or reused without building a whole workbook and reading it back. I want a product's row cells available on their own, computed the same way the sheet writes them. Tests can then pin the rules down directly, and anything else that shows report rows can agree with the file exactly. The written workbook must not change.

Today `ReportSheet::writeProduct` splits `product.barcode` on commas, keeping empty parts. It writes the first part into column 3 and the second into column 4, each only when non-empty, and `resultOf(product.status)` into column 5. It then hands off to `writeHoles`. That function collects the non-null holes whose `idx` lies in 0..`lastHoleIdx` into `m_rowHoles`. Every other non-null hole bumps `m_skippedHoles`, and the first one ever seen records its index and the product's pid. The function stable-sorts by index and writes only the last entry of each run of equal indices, styled Centred or Red by `status`.

The decisions are sound, but they are tangled with `m_book.write` calls and with sheet-wide state. To test "the last of equal numbers wins" or "an out-of-range hole is counted, not written", I would have to produce and parse a file. I'll lift the pure part into a public static on `ReportWorkbookWriter`. It fills a `Row` struct holding material, order, result (a `QVariant`, since `resultOf` may give text or the bare number of an unknown status), the deduplicated holes as (index, pointer) pairs, an out-of-range count and the first out-of-range index. The sheet keeps only what is its own concern: column numbers, styles, and the running skip total across products.

I considered returning a fresh `Row` by value. But the old code deliberately kept `m_rowHoles` as a member so its storage survives between rows. I'll keep that habit by having the function fill a caller-owned `Row`, and by holding one in the sheet as `m_cells`. That means the function must reset every field on entry: `outOfRange`, `firstOutOfRange`, the hole vector, and `order` when the barcode has no comma. Otherwise a previous product's values would leak into the next row. Deduplication becomes an in-place compaction followed by `resize(kept)`, so the vector holds exactly the columns to write.

The sheet-wide skip bookkeeping has to stay equivalent. Before, the first skipped hole of the whole sheet set `m_firstSkippedIdx` and `m_firstSkippedPid`. Now the row reports its own first out-of-range index. The sheet records it, with the pid, only when this row has some and `m_skippedHoles` is still zero, and then adds the row's count. That gives the same first hole and the same total. The material and order cells are still written only when non-empty, so a barcode with an empty first part still leaves column 3 blank. The hole pointers point into `product.vtHoles`. That is fine because the row is written immediately, and I'll say in the header that they borrow from the product.

The header needs the struct, a comment stating the rules, and `<QVariant>` and `<utility>` for the result and the pairs. `writeHoles` and `m_rowHoles` go away. Other places that render report rows can probably move to this function afterwards, but that still needs a look.

A test should call the function directly and pin down the following. Material and order come from a barcode with no comma, one with an empty first part, and one with several commas. Null holes are ignored. Indices below 0 and above `lastHoleIdx` are counted, and the first of them in product order is reported. Duplicate indices keep the later hole and come out in ascending order. Reusing one `Row` for a second product clears the first product's holes, count and order. A workbook-level test should confirm the saved cells and the skipped-hole summary stay as before.